When many file copies are prepared ahead and then named, each replacing or durable copy flushes itself to disk on its own before it takes its name. With many files in one folder, that means one flush per file, which is slow. Copies that are written ahead together should be able to share one flush of the file system. A failure must still be traced to the file it belongs to, and that file must keep the old content.

Today PendingFile::finish(flush) calls the kernel's flushFile on the descriptor for every file when a flush is asked. It treats EINVAL as "no flush here". A file under a temporary name is closed right after, so that file has to be flushed at finish time. An unnamed file keeps its descriptor until commit(), so its flush can wait. I am letting the header say, before create(), that a file is one of many written ahead. Such a file records the batch generation of its folder at create time. If finish() asks for a flush on an unnamed file, it joins the batch and keeps a ticket, and commit() does the flush through the batch. When several files wait, one file-system flush covers them all. Later namings whose ticket is already covered skip their flush. This needs four new members in PendingFile: a flushWithOthers_ flag, a generation, a ticket and an inBatch_ flag, plus the <cstdint> include. discard() must leave the batch, or the waiting count never drains.

The generation check matters. A file created before the batch opened its folder gets generation 0, so it cannot join and flushes on its own. If the file-system flush fails, the batch can't say which file failed. It falls back to per-file flushes and lets no more files join until the waiting ones are named. The test should pin down three cases for eight replacing copies in one folder. If the batch flush succeeds, there is one file flush and one file-system flush. If the batch flush fails, all eight files flush singly and still get named. If both flushes fail, every copy reports EIO and keeps "old". In every case no stray names should be left in the folder.